When many edits are held back inside a transaction, the recordset hands them to a background writer in batches. Today that handoff copies every changed value of every row on the caller's thread, and the copies are also freed there. For large bulk edits this adds noticeable time and memory at the point where the caller should just carry on. The handoff should cost little beyond listing the rows. What gets written must stay exactly the same, including when a row in a running batch is edited again, or when the recordset is released before the writer finishes.

Right now StartWriting runs once rs.pending reaches kRowsPerBatch. For each held row it builds a Connection::Write whose values vector gets a copy of each changed cell, read through CellsOf(rs, held.at) and the row's field list. The writer thread binds those copies in WriteBatch. JoinWriter and the error path in StartWriting then walk every write to clear prepared->inUse. So the caller pays for allocating and copying thousands of Values per batch, and later pays again to free them when the batch is reset.

The copy is there only so the thread has values that cannot change under it. The recordset already holds those values. If the thread reads them in place, the copy goes away, as long as two things hold. The cells must stay alive for as long as the thread runs. And the rows must not be edited until the batch is joined. For the first, I'll make StartWriting take the shared_ptr<RecordsetState> and have the batch hold it as owner, so releasing the Recordset mid-write can't free the cells. For the second, I'll add a Row::inBatch flag, set when a row joins a batch. Recordset::Update calls Settle on the connection when the current row has that flag, before it touches the row. JoinWriter clears the flags through a list of the rows' indices, checking each index against owner->rows.size(). Each Write then carries a pointer to the row's cells and the field indices, moved out of held.fields instead of copied.

I could copy into a single flat buffer instead of per-write vectors. That keeps the handoff simple, but it still copies every value on the caller's thread, which is the cost I want gone. I could also make Update copy the row aside if it is in a batch. But editing a row that was just handed off should be rare, and waiting for the writer in that case is simpler and keeps the written order clear.

The same statement serves many rows, so I'll keep a list where each prepared statement appears once. It gets added the first time it is marked inUse. JoinWriter, the catch path in StartWriting, and the sqlite3_clear_bindings pass in WriteBatch all walk that list instead of every write. The catch path must also clear inBatch on the rows already gathered, or those rows would force a pointless Settle later. I'll also have WriteBatch swap its writes vector with an empty one before setting done, so that freeing it happens on the writer thread.

One thing still needs a look. I have to check whether anything other than Update can change or move a row's cells while a batch runs: adding rows, deleting, requerying, or anything else that may reallocate the storage CellsOf points into. The owner pointer keeps the state alive, but not necessarily the address of the cells. Any path that can move them has to settle first. The bounds check in JoinWriter only covers the rows vector shrinking, not the cells moving.

A test should hold back at least kRowsPerBatch deferred edits in a transaction so a batch starts. Then it edits one of those rows again and calls Update. The database must end up with the second value, and the first value must be written intact before it. A second test drops the Recordset while the writer is still running and checks that the commit still writes every row. A third forces an error partway through building a batch, for example a failing prepare. It then checks that later edits to those rows don't stall, and that no statement stays marked inUse.